The basic window and the full tuner window each carry their own copy of the tuner's plumbing: the 10 ms tick timer, the listening start, the end-of-tick bookkeeping with the needle hold and the stop, and the painting of a reading onto the labels and the Dedo marker. These copies already differ in small ways. Both windows should share one implementation, so that starting, stopping and showing a reading behave the same in each and a fix lands in both at once. The visible behaviour of the basic window's tuner should not change.

Today the tuner half of TMainForm in the basic window does everything by hand. BuildTunerControls creates Timer3 with kTunerTickMs, wires its timeout to Timer3Timer, and installs a TunerBlock hook that calls TakeTunerBlock and returns false. StartTunerInput calls Stop1Click, clears the reading labels, discards both partial frames, zeroes DeviceRxCount, and saves DeviceState only when TunerListening is false, so a stop still pending keeps its saved state. It then forces the microphone if the device cannot be the input, enters kDeviceTuner, starts TunerMic, starts Timer3, clears TunerStopRequest and runs one tick at once. The end of Timer3Timer counts TunerHold down or parks NeedleTarget at kNeedlePark, and on a stop request halts the timer, stops the mic (passing whether the mic is the chosen source), drops the device's partial frame and restores SavedDeviceState. ShowTunerReading converts the 0x00BBGGRR colour, styles the labels, fills the texts and moves Dedo clamped to PanelGuitarra.

The other tuner window holds word-for-word copies of TunerColour, SetTextColour, ReadingLabel and its own kTunerTickMs. That duplication is the need: two copies of the start/stop sequencing, and especially of the subtle saved-state rule, will drift. I want one tuner panel header that both windows include, exposing MakeTunerTick, StartListening, EndTunerTick and ShowReadingTexts, each taking the form plus whatever differs between windows.

I keep parameters for what really differs rather than pulling it off the form. EndTunerTick gets NeedleTarget, the park value and the mic-source flag, because kNeedlePark and the RBMicro choice belong to this window. ShowReadingTexts gets the panel that bounds Dedo. One thing I must check: this window's kDedoWidth is 24, and the other window uses 24 as well, so the shared clamp could hard-code it; it should probably use the Dedo label's own width. kDedoWidth stays here because the marker's geometry is still set up in this file.

In StartTunerInput the microphone forcing stays in the form, since RBMicro and RBMetro are this window's radios, and it now runs before StartListening instead of after Stop1Click and the clearing. I need to confirm that StartListening still does Stop1Click, the label clearing, the frame discards, the rx reset, the conditional save of SavedDeviceState, the state switch, the mic and timer start and the immediate tick, and that nothing in Stop1Click depends on the radios being untouched. The device availability test and the TunerByte hook stay here; the TunerBlock hook probably moves into MakeTunerTick, which needs checking so the poll in state 220 still takes the microphone block first.

The header has to follow. It currently declares TunerOn while this code reads TunerListening, so it settles on TunerListening with the same meaning, Timer3 running and DeviceState the tuner's. The EndTuner declaration has no body left to match it and goes. The other window drops its kTunerTickMs and colour helpers the same way, and its picture drawing can share a small helper while I am there.

Tests should keep pinning what a user sees. The basic tuner test moves its corpus PluckedString and text-colour helpers into a shared support header so both windows' tests use them. They should check that a plucked string lights STNota, STFrec and STNotaEsp in the reading's colour with Dedo on black and kept inside the guitar panel; that a stop restores the DeviceState saved at start, and that a restart while a stop is pending does not overwrite it; that the microphone is forced and the metronome radio disabled when the device cannot be the input; and that the needle parks once the hold runs out.